Pinning, copying or exporting a snip as PNG from the board map reads and renders the card's annotated picture on the main thread. For large captures the window stalls each time. The picture should be prepared in the background, and the UI should stay responsive.

Right now BoardMapServices::annotatedImage takes a card ID and returns std::optional<QImage> synchronously. In the registration it goes through runtime.annotatedImage(library.firstCard(cardID)), so the disk read and annotation rendering run on the main thread. copyImage then takes the finished QImage. The toast and the snips library model already have the same problem, and they are moving to the shared reading helpers, so the board map should follow. I considered keeping the image-returning signature and blocking on a future inside it, but that keeps the stall.

Instead, annotatedImage becomes callback-based. It takes the card ID, a receiver QObject and a SnipPictureUse, and it delivers the picture only while the receiver lives. An unreadable picture delivers nothing. copyImage takes the card ID and receiver and does the whole copy off-thread. BoardMapView passes itself as receiver. For export, the title should come from the exported card handed to the callback, not from a card pointer captured beforehand. A test should check that pin, copy and save still happen once the read completes, that nothing fires for an unreadable card, and that a view destroyed mid-read gets no callback.